When a form is bigger than the designer pane, the part beyond the pane's edges can't be reached. Its far side, its controls there and its sizing handles are all cut off. The pane should scroll, with scroll bars appearing only when needed, so large forms can be edited fully.

Today the pane never scrolls. The form window sits at a fixed margin inside the pane. `refresh()` takes over the control windows, places the control handles, calls `placeFormHandles()` and repaints the grid. Nothing compares the form's size with the pane's client area. I'll keep a scroll offset, `m_scroll`, on `DesignSurface` and add `updateScroll()` and `scroll(bar, code)`. `updateScroll()` sizes the content as the form plus its margin on both sides and the handles beyond its edges. It shows each bar only when the content exceeds the client area, then moves the form by the margin minus the position and replaces the form handles. I'm putting the offset on the surface rather than in the pane's window procedure because the surface already owns form placement and its handles.

A few edge cases matter. Showing a bar resizes the pane, which sends WM_SIZE and would call back in, so an `m_scrolling` guard is needed. A bar that appears also takes room from the other direction, so the sizing runs twice. The position must come back from `setScrollInfo` so it stays clamped, and it resets to 0 when a bar disappears. `refresh()` and the end of a form resize should call `updateScroll()` instead of only placing the form handles. The pane must forward WM_SIZE and WM_HSCROLL/WM_VSCROLL to the surface. `scrollPosition()` lets a script check the result. A test should make the form larger than the pane and check that the position moves and is clamped. It should also shrink the form and check that the position returns to 0.